PDF export puts every object on a single A4 page and ignores page breaks, so a multi-page list is crammed onto one page. Each page break should start a new page, with a sensible limit on how many pages a PDF can have. A list that goes over the limit should fail with a clear "Pages exceeded" error and leave no file.

Right now WriteObjectsPdf adds one A4 page, builds one PdfSurface on it, and calls DrawObject for every object in the list. The comment says page breaks draw nothing, so everything lands on that first page. I'll change the loop so a PageBreak object adds a new A4 page and puts a fresh PdfSurface on it. Other objects keep drawing on the current surface. Since the surface gets replaced, I'll hold it in a unique_ptr rather than a stack object. I'll count pages from 1. When a break would go past kMostPdfPages, set at 100, I'll fail the document with kPagesExceeded and stop. Then SavePdf reports the failure, and the file variant should leave nothing on disk. If AddA4Page returns null, the loop stops too.

The test needs to pin the exact boundary. 100 pages must be written, pdfinfo should report 100, and a middle page should carry its own text. 101 pages must give "Pages exceeded", and no over.pdf should be left in the folder.